When the serial line runs with parity on, a byte that fails the parity check currently reaches a query's reply as if it had arrived intact. The garbled reply can then be accepted and returned to the caller as real data. A query whose reply contains any parity-failed byte should be treated as receiving no reply and return "NL".

Right now ReadReplyBytes collects bytes through receiveB until the reply rule is satisfied. CmdRecv then checks only that the first two hex characters match the ack before stripping the prefix and returning the result. Nothing along this path learns whether the line corrupted a byte. The port layer is gaining parity marking: INPCK and PARMRK are set when parity is not 'n', and service() decodes the marks. That layer keeps a running count, parityErrors(), covering the whole life of the port. Because that count only ever grows, I take a snapshot before the first receiveB and the count again after the final clear(), and keep the difference in a member, replyParityErrors_. That way each reply is judged only on its own bytes. The parity replacement string might happen to turn a bad byte into something that passes the ack check, and CmdRecv cannot see that from the reply text alone. So I reject on the count instead of the content.

Edge cases: with no channel, ReadReplyBytes returns early and leaves the member unchanged, so it would carry the previous reply's count. If the port has parity off, the count stays at zero and behaviour does not change. A test should feed a reply containing a marked parity error and expect "NL", even when the ack is correct.